When a program fails to start, the error only says "Error executing <program>!" and gives no cause. Users cannot tell a missing program from one that lacks execute permission, or from a path that is a folder. The message should name the program and say why it failed.

On failure, Spawn reaps the child if one was forked, passes just the program name to SetErrorDetail, and returns ERR_EXECUTE. The text for that code takes the name through its single "%s", so the cause is lost even though childErrno already holds the errno from the child's failed exec. I plan to keep using that placeholder and append a short reason in parentheses to the detail. I am not reaching for the separate-reason line that the copy and delete errors get, because the program's own message can hold the cause itself.

ENOENT and ENOTDIR mean "not found". EACCES and ENOEXEC mean "not executable". Any other errno falls back to strerror. exec on a directory gives EACCES, so before calling it "not executable" I stat the program and say "(a folder)" if it is a directory. That needs sys/stat.h. The existing tests that expect the bare name must now expect " (not found)". New cases should check the full message for a missing program, a 0644 script and a directory.